Today a fresh install, or a run with a new settings path, starts with the address filter switched off, so the program answers every sender with pictures until the owner thinks to set up a list. It has no cap either: one address, or a flood of mail, gets a reply to every message. A first start should answer nobody until the owner lists a sender. Existing settings files must keep behaving as before. Replies should be capped per sender address per hour and per calendar day. The owner should be told plainly, in the start-up log and on the filter page, which senders are currently answered.

The header's FilterSettings has MailFill and FiltMode both defaulting to 0, and the loader reads them with default 0 as well. A missing file therefore means the list is unused and everyone gets a reply. I can't just flip the struct defaults to 1. A file that exists but lacks these keys would then suddenly refuse everyone, and that breaks current installs. So the key defaults stay 0. The "first settings" of MailFill 1 and FiltMode 1 apply only when the file does not exist or cannot be read as a regular file. The loader needs a readability check for that, and a folder at the path should count as unreadable. I'm writing this distinction into the struct comment so it isn't lost. I'm also making FiltMode's comment say what 0 and nonzero mean.

Loading alone doesn't create the file. Without a written file, a later save of some other section could leave a file with no filter keys, and that would fall back to answering everybody. So I'm adding CreateFirstSettings. It runs at every start and in the --settings, --config and --senders paths. It returns kExisting, kCreated or kFailed, with a reason in an optional error string. It writes only when stat fails with ENOENT. Any other stat failure counts as existing, so it never overwrites. It also creates an empty address list beside the file unless one is already there, so a list copied in beforehand survives.

The two limits go in as new keys: SenderHourLimit 5 and DayLimit 200, where 0 means no limit. They are saved after TextFiltText. The mail-handling code that enforces them still needs wiring and a look. FilterStateText returns one CP932 line covering three cases. The filter is off and everyone is answered. Only listed senders are answered, and when the list is empty the line says how to add one. Or everyone except the listed senders is answered. Tests should pin down four things. An empty existing file keeps 0/0 plus the new defaults. A missing path and a directory path both load 1/1 and create nothing. CreateFirstSettings writes the exact section bytes and an empty list. An existing file is never rewritten.